When one desk waits on a server lock held by another desk and the server's lock_timeout runs out, the program should tell the user in Chinese that another computer is busy and to try again later. Today it recognises that case only by looking for the words "lock timeout" in the server's error message. That check breaks with any server message language or wording other than the one it expects, and then the user sees a raw error instead. The detection should rely on the server's error code, not its text. A test should also be able to shorten the wait.

Every place in PgSession that sees a failed result, exec, execScript and copyBegin, builds the same DbError by hand. Each takes the message from PQresultErrorMessage, or errorText() when there is no result, clears the result, and always uses code 1. The lock-wait code in DeskLocks::waitFor catches that DbError and searches e.message() for "lock timeout" to decide whether to rethrow it as the Chinese "另一台电脑正在进行…" message. The server's wording depends on lc_messages and may change between versions, so matching on the text is fragile. The dependable signal is the SQLSTATE, 55P03 (lock_not_available), which the old comment already mentions.

I'll put the error building into one private helper, failure(PGresult*). It reads PG_DIAG_SQLSTATE with qstrcmp, which handles a null field, checks r before asking for any field, clears r, and returns the DbError. When the state is 55P03 it gives the code PgServer::LockWaitRanOut, otherwise 1. I'm setting that constant to 5 so it matches SQLITE_BUSY, the SQLite counterpart, and a caller can test one code no matter which backend is in use. The three call sites then just throw failure(r). waitFor compares e.code() instead of the message, so it needs PgBackend.h. 55P03 also covers NOWAIT failures, and that is acceptable here.

For a test, waitSeconds() has to be settable, so I'll add setWaitSeconds and clamp it to at least 1. The test holds the arrangement lock on one connection. A second connection inserts a row and then tries lockArrangement with a 1-second wait. The test should check that the message starts with the Chinese text, that the inserted row is gone after the lock holder commits, and that the second connection is no longer in a transaction. The wait should be set back to 120 afterwards.